The temporary base directory is tangled into the header for the launcher's temp files and directory. It has separate narrow and wide entry points, and the wide one takes a bare boolean for whether failure is fatal. Split the base into its own small unit with one interface for both widths, so callers such as the file log's setup read clearly.

Today the temp-dir header declares the probes, the narrow GetTempBaseA, the wide GetTempBase(bool fatal) and the cache reset, next to the launcher's temp file and directory helpers. The file log calls GetTempBase(false) because its setup runs before logging works: it needs an empty result, not a fatal exit. A bare false does not say that. The A/wide pairs also repeat the same idea twice. I'd move the base, its probes and the cache reset into their own header, temp_base_win.h. There I'd template GetTempBase on the character type, and fatal becomes the default. The non-fatal wide case asks for it by name with NoTempBase::Empty.

Every caller moves with it. Variable expansion, stale-directory cleanup and the tests switch to GetTempBase<char>() or GetTempBase<char16_t>(). ProbeTempDirA becomes an overload of ProbeTempDir. Files that used the old header only for the names now include temp_names.h directly. Tests should pin down that both bases are existing directories and that the probe leaves nothing behind in either width.